The FAT unformat pass crashes when the list of found directory heads has empty entries, especially at the front or back of a guess's list. Setting each guess's range reads the disk offset of the first and last head without checking that the entry exists. Empty entries should be tolerated without a crash, and no file of the rebuilt trees should reach past the partition.

In ClusterDirSegs, each guess in fat_list_ gets range_start_ from the first block offset of dir_heads_.front() and range_end_ from dir_heads_.back(). Both are dereferenced directly. A null entry in the heads list breaks that, and it crashes when it lands at either end of a guess's dir_heads_. Afterwards the code still overwrites the front guess's start with the partition start and the back guess's end with the partition end. So for the outer guesses, a null end only needs to be survived. An inner guess with a null end will end up with a 0 bound, which I take to mean that entry bounds no range. I'll put the null check in one small helper that returns 0 for an empty entry, rather than filtering nulls out of the list earlier. The empty entry may carry meaning further on, and other places that touch dir_heads_ still need a look for the same dereference.

For the test, I'll add one more case to HostileHeadsStayInsideThePartition: a list with an empty entry, then IDs 3 and 4 at real clusters, then another empty entry. In the loop, an offset of 0 marks an empty Found() instead of a built head, and the comment should mention empty entries. The existing checks then confirm that Run doesn't crash and that every file stays inside the partition.